When the mix is the modulation target, the renderer currently fills a whole factor array with 1.0 (or hands over the compensation factors) and copies the values into a separate wets array for every stretch. It does this only because the section filter requires per-frame wet and dry values to come together with per-frame factors. This is wasted work per block. The section should also accept per-frame wet and dry values alongside the fixed factor. The mix-target path should then just pass its values and drys. The filter test sweep should cover that combination as well.

Today the test file's MixCase has seven cases, and DriveFor sets factors, wets and drys together only for Varying. That mirrors the section's rule that wets and drys come with factors. The section is gaining a MixKind::VaryingMix. MixKindOf picks it when wets are present but factors are null, and Mix reads wets and drys per frame through MixPerFrame while keeping d.factor. The careful loop's kFull also keeps VaryingMix as its own kind, so the exact path still uses the fixed factor. The renderer now passes a.values as wets and no longer fills factors. So the test sweep has to produce a drive with per-frame wets and drys under a fixed factor, or the new loop goes untested.

I add VaryingMix to MixCase and to the loop in AllCases. In DriveFor it sets wets and drys but not factors, so MixKindOf routes it to the new kind and not to Varying. Keeping it a separate case, and not folding it into Varying with unit factors, matters because the fixed factor may differ from 1. The test should check that the output matches the careful reference for every shape, with and without varying coefficients. It should do so across noise, broken input and signals that fade to silence, because zero y values get sent to the tracked loop.